Today every handler receives a request whose body was too large to read, marked only by a fault string. Each route must notice it and answer by itself, and one that forgets processes an empty body. What is wanted is a single default 413 answer for such requests. Only routes that choose to reply in their own form should see them, and the fault message should read the same everywhere.

Right now Request carries body_fault, an optional string. It is set when the body is larger than the server takes, it holds the server's own wording, and the body is then empty. The connection ends after the answer. Nothing in the header offers a shared way to build that wording, and the comment implies every handler sees the fault. I want a guard that answers 413 for routes that do not opt in. Routes that do opt in, probably ones with their own JSON error shape, still get the request with body_fault set. I'm moving the message text into a function, too_large(limit), so the guard and those routes produce an identical "the request body is larger than {limit} bytes". The comment on body_fault needs to say that nothing more of the body is read and that the guard handles the other routes.

I'm also exposing trim_ows next to iequals. Header values carry optional spaces and tabs around them, and header parsing probably needs that trimming, for example when reading the declared length. Its other call sites are worth checking.

Tests should pin down three things. A plain route answers 413 with the too_large text. An opted-in route sees body_fault with the same text. trim_ows strips spaces and tabs at both ends but not inside the value.